Two of the lexicon tools each carry their own private copy of the routine that writes an output file through a temporary ".part" file and leaves an unchanged file untouched, so that whatever is built from it is not rebuilt. The copies are identical apart from their comments, can drift apart, and neither is tested. The write-if-changed behaviour should exist once, be shared by both tools, and be covered by a test.

Right now this tool and another lexicon tool each define SameText and WriteFile in their anonymous namespaces. WriteFile streams into "PATH.part" and throws std::runtime_error if the file cannot be opened or flushed. SameText compares the .part file with the existing file, first by size and then by content in 64 KiB chunks. If they match, the .part file is deleted and the old file keeps its modification time. Otherwise the .part file is renamed over the target. The two copies differ only in their comments: one mentions the spelling dictionary's step and the compile, the other only the compile. The lexsource tsv_files module already holds the shared readers and writers that both tools use, so I am moving the routine there. WriteFile goes into the lexsource namespace, declared in the header with filesystem and functional included, and SameText stays internal to the .cc. Each tool then deletes its copy and adds "using lexsource::WriteFile" so that its call sites stay unchanged. I should check whether fstream, vector and functional are still needed in each tool after the removal.

The test should cover several things. A first write produces the text. Rewriting identical text leaves a backdated modification time alone. Different text replaces the file and changes the time. Text of the same length but different bytes is also replaced, which exercises the byte comparison and not just the size check. No ".part" file is left behind. Writing into a missing folder throws runtime_error.